The compiler spots its short paths — a getter that returns a property of me, a one-field setter that stores a parameter in a property of me, and a body that just forwards its arguments to a host method — by probing the finished expression and statement nodes with dynamic_cast. That ties the optimisation to the exact node classes and shapes the code generator produces, so any change in how nodes are built or wrapped can quietly disable a shortcut or match the wrong thing. The recognition should rely on what the compiler knew when it built each expression, with the same shortcuts still found.

Today findShortcut looks at the body's BlockNode. If there is exactly one statement and no extra locals, it casts that statement to ReturnNode or SetFieldNode, then casts the inner expression to FieldNode or LocalNode. forwardArg does the same for each argument of a forwarding body: LocalNode within argEnd, ConstNode, a UnaryNode with IntToDbl over a parameter, a FieldNode with no object, or a CallNode to a function whose getterField is set. Every one of these checks depends on node layout. The compiler had all of this information in hand at the moment it made each node and then threw it away.

My plan is to keep that knowledge on the CE. I will add a Form that records what the expression is: Local with a slot, Const, LocalToDouble, OwnField, Global, Getter, HostCall with the forms of its args, or New. The Form also stores the node it describes. A CE gets wrapped and replaced all the time during coercion, so formOf and formKind return Other unless form.node is still c.n.get(). This means a stale form cannot describe a different node. I prefer it to clearing the form at every place that rewrites c.n, because those places are easy to miss. setForm sets the kind and node in one step. constant() and loadSym() tag their results. coerce turns Local into LocalToDouble when it wraps a local in IntToDbl, and a conversion call over a local becomes a Getter form.

Statements need the same treatment. A BodyForm holds the statement node, a kind (Return, Call or SetOwnField), a field, and the value's Form. recordStatement writes it into lastStatement_. assign records SetOwnField only when the place is a field with no object. callStmt records Call and returnStmt records Return. block() clears lastStatement_ whenever the last emitted statement is not the one recorded, so a statement that emits nothing, or emits something else, leaves nothing behind. compileBody saves the form into bodyForms_ only if the block has a single statement, that statement is the recorded node, and frameSize equals argEnd(). It then resets lastStatement_. findShortcut and findForward read bodyForms_, so they stop being static. forwardArg switches on Form::Kind instead of casting.

call() now receives the self as a CE* rather than a bare ENodePtr, so it can read the self's form before moving its node. Null means the call is on me, implied. A Getter form is set only when no arguments were converted, and only when the self is implied or is a Local. Host calls carry their converted argument forms, which convertArgs collects through its new optional out-parameter. Every caller of call() has to pass a CE* or null instead of a node. Other places that create OwnField, Global or New forms, in field reads, globals and constructors, probably need tagging too, and I still need to check that each one uses setForm on the node it returns.

The edge cases follow from the checks. Local slot 0 is me, so the setter still requires slot >= 1. param() rejects slots below 0 or at argEnd() and above. A getter over a non-local self gets no form. A body with a temporary slot is rejected because frameSize differs from argEnd(). Because bodyForms_ is keyed by Function*, each function's entry stays independent even if bodies compile in any order.

For tests, I want to pin down that a getter, a setter of a parameter into me's field, and a forwarding body to a host with each argument kind (parameter, constant, Integer parameter passed as Double, me's field, getter on me or on a parameter) are all still recognised. I also want negatives. A setter whose value is coerced should get no shortcut, because its form is LocalToDouble, Getter or stale and not Local. Neither should a two-statement body, nor a getter whose field belongs to another object.